When a streamed reply carries a multi-byte UTF-8 character that is cut short and followed by ordinary text, the repaired text should show a single U+FFFD replacement character for the broken piece, with the following ASCII kept intact. Today the repair only reasons about individual bad bytes, and a truncated sequence probably turns into one replacement per leftover byte. The result should also be the same whether the stream arrives as whole lines or in small chunks.

The stream parser repairs any line that fails UTF-8 validation with a file-local `lossy_utf8`. It walks the bytes with `text::cut_chars(bytes, 1)`, and whenever that yields a single byte at or above 0x80 it writes U+FFFD; otherwise it copies the unit. For a lone 0xFF that gives the right answer, and the existing test already expects it. For a lead byte like 0xE4 followed by one continuation byte 0xB8 and then an ASCII "x", it is probably cutting each stray byte separately, so the output gets two replacements where one is wanted. The usual convention replaces the maximal ill-formed subpart with one U+FFFD.

I'd rather not add a special case to this loop. Deciding how far a cut sequence reaches is a UTF-8 question, and the text module already owns validation and character cutting. So I'm moving the repair there as `text::lossy_utf8` and handling truncated sequences in it. The parser's two callers, `process_line` and the non-event collection in `finish_events`, then call it with their behaviour otherwise unchanged. Edge cases the text side has to get right: a cut sequence at the very end of the input, a lead byte followed directly by ASCII, and a continuation byte standing alone.

The test extends the "bad byte" content with ", cut \xE4\xB8" followed by "x", and expects "bad \uFFFD byte, cut \uFFFDx". The test compares line-at-a-time reading with chunked in-place reading, so it also shows that a chunk split inside the broken sequence cannot change how many replacements appear.